When the line falls silent after the scan's walk over the addresses, the scan does nothing but check the line. A controller that was switched off when its address was probed is never probed again, so it is not found when it comes on. The scan also never reports that it is finished, so the poll cannot take over. "Clear data" has the same flaw: on a silent line it waits for an answer that may never come, because every controller it addresses may be off. Both should keep moving through a silence and finish. A newly found controller should show no measurements until its poll has read them.

Today silentScanStep picks its work in a fixed order. A held frame comes first, then a scan read in progress, then a probe while scanNext_ is below kChannels. Once the walk is past the last address, it only calls checkLine and returns Going, or DeviceClosed. No address marked absent by NoConnect is probed again, and the step never returns Done. If the line is silent because every controller is off, or because the only ones present went off, the scan sits on checkLine for good. dataClearStep behaves the same way. In the Commands phase on a silent line it calls checkLine, refreshes the view and returns, and the next clear command is never sent.

For the scan, I will first return Done and reset scanNext_ once four things hold together: the walk is over, no scan work is running, nothing is held, and neither reprobe_ nor the line watch's probesUndecided has anything waiting. At that point the poll owns the line. If the step does not finish, the same mayProbeInSilence pacing the walk already uses decides when it may send. After the walk, each such turn moves a rotating index, silentProbeNext_, to the next absent address and pushes that address to the front of reprobe_. Then probeStep runs. Probing every absent address on every turn would flood a dead line, so rotating through them keeps one probe per silent turn. If no address is absent, the loop comes back to where it started and that address is probed anyway. That case is harmless, but I want to keep it in mind. When probeStep finds a controller, I mark its Unread with Monitored so the panels wait for its poll instead of showing old values.

For the clear, while the line is silent and a probe is allowed, I send the next clear command. I skip addresses that are NoConnect. A command that went unanswered on a silent line counts as that controller's own miss, so clearMissed_ moves clearNext_ on. I report the time spent to probedInSilence. I return early only while commands remain or a miss is still pending; otherwise the existing handling of unanswered commands carries on. This needs std::exchange, so the utility header has to be included. showLine elsewhere now empties the panels after an outage or a controller's own miss, and it needs shownOutages_ to remember which outage the panels were last emptied for.

Tests should cover four things. First, that the scan on a silent line, with everything decided, ends in Done. Second, that with a reprobe pending, absent addresses get probed one per allowed silent turn, in rotation, and that a controller switched on later is found. Third, that the clear steps through every address present while the line stays silent, skipping the absent ones, and does not resend to a controller that missed. Fourth, that a newly found controller shows no measurements until it has been polled.